Three-valued evaluation of a BDD (Bdd_eval_for_literal, where a value of 2 means "unknown") is slow when many inputs are unknown. The memoised walk visits both branches of every unknown-variable node, even after the then branch has already come back unknown. On large covers this costs a lot. The speed-up must not change any result. Evaluation must still stop with the existing "unknown bdd type" error when it reaches a bad node, such as a node with no manager.

Today Eval_node handles an unknown variable by evaluating the then child, then the else child, applying the else link type, and returning the common value or 2. When the then branch already yields 2, the else branch usually cannot change the answer, so its walk is wasted work. The exception is a bad node under the else branch. Eval_node rejects a node whose index falls outside the variables with unknown_bdd_type(), and skipping the branch would skip that error. So I can only take the shortcut when no such node can be present. I will keep a manager flag, irregular_, that starts false. It becomes true when Find_or_create_bdd_node links a child whose manager is not this one. It also becomes true when Map_integrate is called outside the manager's own node creation. I guard the constructors in New_node_var_last and Find_or_create_bdd_node with creating_, because those paths probably integrate through Map_integrate themselves. Eval_node gets a regular argument, which is true only if the flag is clear and the root node belongs to this manager. The non-memoised recursion stays as it is.

Tests should cover tautologies and xnor-style functions with every input unknown, and a case where the then branch is known but the else branch differs. They should also build a node with a null manager, placed under an else branch whose then branch is unknown. With memoisation on and off, the evaluation must still exit with the unknown-type message.